The Connection settings dialog drops the office's own telephone number without a word when it is not 7 or 11 characters long. A 10-digit number is then stored as empty, and the dialler calls Zelt's clearinghouse number instead, with nothing to tell the user. A number pasted with a dash or space can be kept even though the dialler will not use it as typed. Pressing OK should refuse such a number, explain what forms are accepted, and return to the box. The dialog should also warn when the chosen "Connect Using" device does not exist, and let the user keep it or pick another.

Today `Properties::store` looks only at the length of `txtPhone`: 7 or 11 characters are saved, and anything else becomes an empty string. `cmdOK_Click` never checks the number, so the dialog closes and the empty phone is saved. An empty phone means "dial Zelt's number", so a mistyped own number turns into a call to the clearinghouse that nobody sees. The length test also lets pasted text through. The key filter probably strips non-digits when typing, but `setText` bypasses it, so "1800555 123" passes at eleven characters even though it holds a space.

The cause is that the dialog and the dialler decide separately what a dialable number is. I want one rule, so I'll have `store` and the OK check both call `clearinghouse::dialsAsTyped`, the test the dialling side applies. I could tighten the length check into a digits-only check inside the dialog, but that keeps two rules that can drift apart. The core problem is exactly this kind of mismatch between what is saved and what is dialled.

Rejecting the number in `store` alone would still lose it silently, so `cmdOK_Click` needs a new early step. An empty box passes, because that is the deliberate way to dial Zelt's number, and the message says so. For any other failing entry, the user gets one Exclamation message that quotes the text exactly as entered, and focus and a full selection go back to the box so it can be retyped. The OK handler then returns without accepting. I'll run this check before the download-folder prompt so the user is not asked about folders first. It comes after the attempts comparison that sets `changed_`, which stays as it is. Because the dialog stays open, a later Cancel must leave the service's phone and dirty flag untouched.

For the device, the worry is a device path that is simply missing. I only check entries that start with `platform::kSeparator`, meaning paths. A name such as "USB modem" has no file to look for. If `QFileInfo::exists` says the path is not there, I ask Yes/No whether to keep it. Someone may set up a modem before plugging it in, so refusing outright would be wrong. On No, focus goes to `cboDevice` and OK stops. This check runs last, after the required-fields check, just before `accept()`.

The remaining edge cases are these. An old settings file or hand edit may already hold a number like 10 digits. It appears in the box, and the same OK check should refuse it rather than quietly blank it. Typed entries still go through the key filter, so "1-800-555" becomes "1800555" and over-long input is capped at 11 digits. Those should still be stored without any message.

The dialog test should cover typed cases that are stored, and typed or pasted cases that are refused: 10 digits, 6 digits, a dash, an embedded space. For refusals, the dialog stays visible with focus on the phone box, exactly one message with the full text and the Exclamation icon appears, and the prior phone and clean dirty flag survive. Another test should check that a bad stored number is shown and refused.